Parsing a zip part whose XML holds one enormous token, such as a start tag with a huge attribute value or a very long run inside a single tag, takes time that grows with the square of the token's size. A part of a few hundred megabytes with such a tag can stall the reader for a very long time, even though the same amount of ordinary XML parses quickly. Parsing should stay roughly linear in the size of the part, whatever shape its tokens take, with unchanged results and unchanged error reporting for malformed XML.

Right now ZipArchive::Parse hands each piece from ReadPieces straight to XML_Parse, with the final flag set on the last one. Expat cannot finish a token that runs past the end of the input it has. It keeps the unfinished bytes, and when the next piece arrives it scans that token again from the start. If one tag spans many pieces, every new piece causes a rescan of everything gathered so far for that tag. The total work is then quadratic in the tag's size. For normal documents this costs nothing, because tokens are small compared with a piece.

I want to keep streaming, since loading the whole part into memory would defeat the reason for reading it in pieces. My plan is to buffer the incoming pieces into a pending string and pass them to expat only once the buffer reaches a wanted size. I don't want to inspect expat's internal state to find out whether it is stuck partway through a token. Instead I set a progressed flag in ParseState from OnStart, OnEnd and OnText, and clear it before each XML_Parse call. If a call produced no handler callback, expat is most likely partway through a long token. In that case the next feed is made twice the size of the one just sent, so the rescans form a geometric series and each byte is scanned a bounded number of times. If the call did produce a callback, the wanted size goes back to a base constant of 64 KiB, so ordinary documents still feed in moderate chunks and memory stays small.

Edge cases. The last piece must always be fed, however small the buffer, so that the final flag reaches expat. That is why the early return happens only when the piece is not last. Failures stored by the handlers are still rethrown right after each call. The malformed-XML message keeps its format and line number. A long token made only of character data still triggers OnText partway through, so it never needs the doubling. Memory peaks at about twice the largest token, which is acceptable. The int cast of the pending size is worth a look, though, since a much bigger wanted size could exceed what int can hold for truly gigantic parts.

A test should parse a part with one start tag carrying a multi-megabyte attribute and check that it finishes quickly and that the handler receives the full value. It should also confirm that small parts, empty parts and parts with malformed XML behave as they did before.